The progress windows and the "cancelled" messages shown after a long command is stopped are fixed English text. This covers search, folder updates, tag replacement, reorganising and printing. They cannot be translated, so a localised build still shows them in English. They should go through the application's translations like the rest of the interface.

In the record search, the ProgressWindow caption "Searching" and the unit "records" are built with QStringLiteral. So is the "Search cancelled" panel text that follows a cancelled search. The same holds for the other long commands: folder updates, tag replacement, reorganisation and printing, including the "pages" unit set partway through printing. It also holds for the progress label format and the generic cancelled status message. None of these ever reach a translator.

These call sites are free functions or plain command classes, not necessarily QObjects with tr(). So I use QCoreApplication::translate with one shared "Progress" context, which keeps all the progress vocabulary together for translators. Shared words such as "records" then need only one translation.

In this file, "Searching" stays a QStringLiteral. That is probably an oversight worth another look. The "%1\n%2 of %3 %4" format becomes translatable, so translators can reorder its placeholders. Each file that uses translate needs its QCoreApplication include. A test should check that, once a translator is installed, the cancel message appears in the panel.